When another window holds the deep-link socket name and that process dies, its socket file stays behind and nothing in the folder changes. The waiting window never takes the name over, so later starts open windows of their own. It should notice and take the name back.

Today HandOverListener::listen closes, calls takeName, then watchName, and nameChanged calls watchName again. So the listener only tries again when the folder watcher reports a change. When the other listener dies, its socket stays in place and the folder does not change. The watcher never fires, and this listener stays without its name for as long as it runs. The class comment promises to listen again "as soon as the name is free", and a dead listener breaks that.

A file watcher cannot see a peer that has died, so I add a polling timer. While _fd is negative it calls takeName every reclaimIntervalMs. When _fd is valid it stops. followName runs after listen and after nameChanged, and reclaimName runs it again once it succeeds. If addressOf rejects the path, I never start the timer, because a name too long for a socket address never becomes free. The registrar now reports that case and skips the path anyway. A test should leave a stale socket behind, with no process answering on it, and check that the listener takes it over within the interval and then stops its timer.